The VBScript expression parser cannot index the result of a call. Expressions like Split("a=b", "=")(1) or Array(1, Array(2, 3))(1)(0) are common in classic ASP pages, and today they fail to compile or evaluate. Indexing or calling a call's result directly should work, chaining should work, and an out-of-range index should raise error 9.

Right now ParsePostfix parses a primary and then loops only while it sees a Dot with no space before it. A second parenthesised argument list straight after a call has nothing to attach to, so Split(s, ",")(0) falls through. My plan is to let the same postfix loop also accept a LeftParen when the current expression already has arguments (e->hasArgs). Then a bare identifier followed by parentheses still goes through the existing call or array path in ParsePrimary. Only a second argument list becomes an Index node: it wraps the previous expression as left, and its args are parsed with ParseArguments. Because this sits in the loop, chains like (1)(0) and mixes with member access come for free.

Next, I need an ExprKind::Index value and an Eval case that evaluates left and the args, then hands off to IndexOrDefault. That way arrays are subscripted and objects go through their default member, reusing the existing semantics. The tests should cover a Split index, a nested Array double index, and Split("a")(1) producing error 9, which checks that bounds are enforced on the temporary array.